Renaming a prefab that other prefabs create through their AutoCreate entries breaks those prefabs. The entries keep naming the old prefab, and the objects already in the level keep the old name and prefab name. After saving, prefabs point at a file that no longer exists.

The rename should warn first, with the message "Leaf is used by Level, Pile; press again to rename it there too". A second press should rename the prefab, every entry that names it, and the live objects made from it. All of this should undo and redo as one step, and the saved files should no longer mention the old name anywhere.

Today `RenameCommand` is built from the renamed prefab's name alone. The `PrefabEditCommand` underneath snapshots only that one prefab, and on undo or redo `Follow` moves only `SelectedPrefabName`. `UsersOf` already finds the prefabs whose entries name the target. It walks every prefab's AutoCreates, skips the prefab itself, and lists each owner once. I still need to check how `Rename` uses that list on the first press. Whatever it does, nothing rewrites the users' entries, so after a rename Level's and Pile's entries say "Leaf" while the only file is Twig.json.

My plan is to give the command every affected name, with the renamed prefab first and then its users. One snapshot and restore then covers the renamed prefab and all the entries that change with it. That is what makes the whole thing a single undo step. I could push a separate edit command per user prefab, but that gives several undo steps for one user action. I could also do a textual replace over the JSON, but that would catch object names and other strings that merely equal "Leaf". Instead, only entries whose `PrefabName` matches get rewritten.

Live objects need the same treatment in both directions. An object named after its prefab ("Leaf/Leaf") becomes "Twig/Twig". An object with its own name ("Top/Leaf") keeps the name and only changes its prefab name. Unrelated objects ("Stone/Stone") are left alone. The renaming has to run from `Follow` as well, so it repeats on undo and redo, and it has to do nothing when `Engine::Root` is null.

There is a trap in the undo path. Restoring a snapshot probably rebuilds the entry objects, so each live object's `MadeBy` would point at a dead entry. Undo has to relink the objects to the restored entries; the entry-links and object-tree undo pieces are probably the right tools for that. Since the level itself is not being edited, I'd rather the command leave the level unmarked, though how that flag is used still needs a look.

The test should pin down several things. The first press returns AskAgain with the exact message, and Level is listed once even though it has two Leaf entries. The second press returns Done: both user prefabs are rewritten, Level is modified, Stone is not, and there is exactly one undo step. After undo, Twig is gone, Level's JSON is byte-identical and unmodified, Pile's entry is back to Leaf, the object names are back, and the second child's `MadeBy` is the restored entry again. Redo brings the new names back. Finally, saving removes Leaf.json, leaves no file containing "\"Leaf\"", and keeps Stone.json unchanged.